The main window cannot work on its own. Its message handling reaches into process-wide state: it finds child controls through a global id lookup, relies on the input module to remember and restore focus, and asks a global flag whether a message loop is running before it posts quit on destroy. The custom child controls also get their window procedure swapped in only after they are created. I want each window to own its own state and handle its own messages. It should know its own children, focus and quit behaviour, so windows can be reasoned about and tested alone.

Today `MainWindow::Procedure` is a static callback. It stores `this` in `GWLP_USERDATA` on `WM_NCCREATE` and then reaches everything through `self->`. A child is resolved with `ControlById(GetDlgCtrlID(child))`, which is a global registry, and any child id that happens to match gets dispatched. Focus is handled by `RememberFocus(*self)` and `PassFocusOn(*self)`, which live in window_input and write a public `rememberedFocus` field. On `WM_DESTROY` the window posts quit only if `MessageLoopEntered()` says so. So the main window depends on form.h, message_loop.h and window_input.h just to answer questions about itself. Label, Timer and ColorPicker repeat the same `self` pattern. They create the child first and then patch `GWLP_USERDATA` and `GWLP_WNDPROC`, so any messages sent during creation probably reach whatever procedure the class was first registered with.

I want one shared trampoline, a `BoundWindowProcedure<T>` template in a window_procedure header. It binds the object from the create parameter and forwards to a non-static `HandleMessage`. `RegisterMainClass` gets that trampoline for `MainWindow`. `RegisterOwnClass` takes it as a new argument, and `CreateChild` takes `this` as the create parameter, so the late subclassing goes away. I prefer this to moving the `self` lookup into each class again. One template puts the user-data handling in a single place, and the handlers become ordinary member code.

For child lookup, the window should hold its own list. `SetChildren` takes a span of `Control*` and the first id. `ChildFromHandle` then returns null for a null handle (as with `WM_COMMAND` from menus) and null for an id outside the span. It also checks that the control's `Handle()` equals the child, so a stray window that reuses an id is not mistaken for one of ours. I keep `firstChildId_` separate because ids start at an offset and not at zero.

Focus moves inside the class as private members. `RememberFocus` stores the focused window only if it is a child of `handle_`. `PassFocusOn` clears the remembered handle first. It reuses the handle only if it is still a live child, checked with `IsWindow` and `IsChild`. Otherwise it walks the tab order and focuses the first control that can take focus, and if none can, it leaves focus where it is. That walk needs a `TabOrder(definition_, order)` helper filling a vector sized to the definition's controls. I still need to confirm that helper exists with this shape. I also guard the index against `children_.size()`, because the definition list and the child span could disagree. The tab-stop, visible and enabled test moves onto `Control::CanTakeFocus()`, so `MoveFocus` in window_input uses it too and the free `CanTakeFocus` goes. `BeginWindowDrag` moves to its own window_drag header, since it has nothing to do with keyboard translation.

Quitting becomes an explicit bit, `quitOnDestroy_`, which is false by default. Whatever starts the message loop has to set it through `SetQuitOnDestroy`, and the form has to call `SetChildren` after it builds its controls. Both call sites still need updating. Until they are, the window ignores child notifications and never posts quit, so I must not miss them. Other custom controls beyond these three probably need the same conversion.

Tests should check these behaviours. `ChildFromHandle` should reject a null handle, ids below the first id and at or past the span's end, and a handle whose id matches but which belongs to a different window. Destroying the window should post quit only after the flag is set. Deactivating and then focusing the window should restore the remembered child. If that child was destroyed in between, focus should fall to the first tab-reachable control instead.